When a reply with positions comes back, the window plots the track but says nothing about where the vehicle actually travelled and where it stood still. Users now have to read timestamps and coordinates by hand to find the trips and stops. Every reply should have its trips and stops worked out as soon as it arrives. It should show their count and total distance alongside the other reply figures, and hand them to the map so stops get marked and a chosen trip can be drawn. The detection should follow the user's saved trip settings.

The worker-side ForwardingView now handles each reply in a fixed order. It scans the column widths, summarises the table into ReplyFacts, and adds the reply's bytes, transfer time and opened flag. Later, when the map is due, it builds a PreparedMap with prepareMap and posts it to the window. Nothing in this path looks at the positions over time, so the facts carry no trip figures and the map has nothing to mark stops with. The trip detection, trackPoints and detectTrips, and the map's showTrips and writeTrips are in place elsewhere. PreparedMap has gained a trips field. What is missing is something that fills it from a live reply.

I want the trips found in the same background pass that builds the table summary. Then the count and distance land in the facts right away, and the map reuses the same report without running detection a second time. So in ForwardingView I compute a TripReport right after summariseTable. I store it as a shared pointer to a const report, copy totals.trips and totals.distanceM into the facts, and attach the pointer to the PreparedMap before posting it. The map could run the detection itself while it takes the map. But that would do the work on the GUI side, and the facts would have nothing to show. Working it out once per reply and sharing the pointer keeps everyone on one report. It also lets MapView::showTrips skip the update when the same pointer comes back. trackPoints reports how many rows had times it could not read, and I record that in totals.unreadableTimes so the page can mention it.

The settings need care. TripSettings are read from the ini file. The worker thread does read the ini already, for the own-characters flag. Even so, I would rather load the trip settings once in RequestRunner::start, on the calling thread, and capture them by value. That way a settings change during a running request cannot mix values part-way through. ForwardingView takes them as a constructor argument and keeps its own copy.

There are some edge cases. When no map is prepared, because nothing is shown, the report simply is not attached. The trip facts are still set from the table, though, since findTrips runs whenever summarising runs. The trips_ member keeps the report alive until the map is built. ReplyKeeper already remembers map->trips for replays, so a replayed map brings back the same stops, and ClearMap drops them. I should still check that summaries with no positions give zero trips rather than junk.

For tests, the window test builds a report by hand, clicks a trip on the Trips page, and checks that the table, map and chart all select its rows. It also checks that a following reply replaces the page's report, which relies on each reply producing a fresh report through this path. The detection itself belongs in its own tests. I would also like a check that the reply facts carry a non-zero trip count for a golden reply that has movement.